When the candidate count fails because another program holds the database lock, pressing the button shows only a bare "System error" box. The user is not told that nothing was started or that trying again after the other program lets go will work. That follow-up advice should appear after the system error box.

In DrawSession::prepare(), a count that does not succeed appends the system error notice. In name mode it is a Warning box; otherwise it is a Plain box with a full-width exclamation mark. Then it clears m_candidatesFound, sets countFailed and returns. The notice is the same whatever the StorageTrouble was, so a lock held by another program looks like a real fault. Nearby there is notRecordedBecause(), which explains troubles, but that text is about winners not being recorded. Here nothing has started yet, so the wording has to differ.

I will add a fixed Plain message and append it only when outcome.trouble is StorageTrouble::Locked. It goes after the system error box, so the existing boxes stay where they are. Other troubles keep today's output. The test should press Clear Screen while the lock is held and check four messages, with the last starting "Another program holds the database: nothing was started." It should also check that the button label and the names on stage do not change.